The main-thread loop abstraction has timers and posted tasks, but it has no way to wake up when a file descriptor (a socket or pipe) has data. Code that needs to react to incoming data on the main thread has nothing to use. It needs a way to be called on the loop whenever a descriptor becomes readable, and to stop being called afterwards. This must work in both the Qt-backed loop and the test loop.

RunLoop today offers post, postAfter, cancelTimer and now, all pure virtual. QtRunLoop implements them with a private context object and a map of QPointer<QTimer> keyed by TimerId. I'm adding a pair of pure virtuals modelled on the timer API: addReadSource returns an opaque ReadSourceId, and removeReadSource forgets it. The contract is level-triggered. The handler must drain what is there or it runs again at once. The descriptor stays owned by the caller, the calls are main-thread only, and unknown ids are ignored. Because the methods are pure virtual, every RunLoop implementation needs an override. The deterministic test loop probably also needs one, and that still needs a look.

In Qt, a QSocketNotifier per source fits naturally, held in a map by unique_ptr and connected through the loop's context. The tricky case is a handler that removes its own source. In that case the notifier must not be destroyed inside its own activated signal. So removal disables the notifier, releases it and calls deleteLater. The lambda also runs the task from a shared_ptr copy, so the Task survives while the connection is torn down. Tests should pin down three things: repeated calls while data remains, no calls after removal, and self-removal from inside the handler without a crash.